The HID link library pops up message boxes itself whenever discovery fails: a failed platform call, or a board whose report lengths the program can't use. That ties the library to the UI and breaks batch and headless runs. The link should report these errors to whoever uses it, and the program decides how to show them. Its reset also shouldn't be labelled test-only.

Right now ReportError builds the prefix plus the system's reason, with trailing characters trimmed off that reason, and passes the text to ui::AfxMessageBox with MB_OK. FindDevice does the same with CapsRefusal(caps) and MB_ICONSTOP when the caps don't fit. Because of that, the link has to include ui/window_port.h. Batch mode and tests that go through discovery probably end up reaching a message box they never asked for. I'll follow the existing TraceSink pattern: a static ErrorSink std::function, set through SetErrorSink, that receives a LinkError kind (kSystem or kUnusableBoard) along with the text. Then the ui include can go. The kind lets the program keep the stop icon for an unusable board.

When no sink is set the error is dropped, so each call checks errorSink first. FindDevice still closes the link and clears connected after reporting. The header comment now says errors go to the sink. ResetForTests becomes Reset, and all its callers have to be renamed. Reset should probably clear the sink too, which I still need to look at. The dialog side has to install a sink that shows the message box. Tests should check that each kind arrives with the right text and that nothing breaks when there is no sink.